Verifying a small write re-reads it through kernel direct-read contexts, and taking a context down costs a kernel grace period of tens of milliseconds. Small batches should read through the cache and skip that cost, while the test that detects a change after writing keeps checking the direct path.

Read-back is about to open direct reads only when a batch has at least kGroup small stretches. Each reader will make its DirectReads lazily, and a context will be torn down on a detached thread instead of being pooled per process. The test AChangeAfterTheWriteFailsTheProof writes a single 10,000-byte file through WriteTrailed and then alters it. After the change, that one file would likely fall under the threshold, so the case would quietly run only through the cache and lose its coverage of the direct path.

I will write 40 other files first, each 3000 bytes of Patterned data seeded by its index, so that the batch is large enough. I still need to check that 3000 bytes counts as a small stretch under kSmallStretch and that 40 files reach kGroup at both stretch sizes. These extra files are never touched, so Finish must still return false only because of the change made to "file". I will update the comment to say why the other files are there.